When a sheet closes because one of its actions was chosen, and that action goes on to present something else (an alert, the mail composer), a screen reader first announces the control the focus returns to, such as the Menu tab, and only then what the action presented. That stray announcement is confusing and slows screen-reader users down. The control that gets the focus back should only be announced when nothing new has been presented after the sheet left.

Today, when a presented view is hidden and it was on top, hidePresented hands the focus straight back. It goes to the widget that held it before the view came if that widget is still usable, or to the busy overlay, or to the first control of the layer now on top. Qt announces each of these focus changes at once. A sheet's action usually runs after the sheet is hidden, and that action may present an alert or the composer. So the screen reader hears the Menu tab just before the new view takes the focus again.

I don't want to skip restoring the focus. Keyboard users still need it to land somewhere sensible. Instead I'll restore it silently inside an Unheard scope, the same helper TableView and TabButton use. Then I'll post a queued call that tells the focus explicitly with a Focus accessibility event. To know whether anything was presented in between, I'll add a presentations_ counter that showPresented increments. The queued call captures the counter and a QPointer to the focused widget. It stays quiet if the widget is gone, the counter moved, or focusWidget() is now a different widget or has lost focus. Using std::optional lets me end the silence right after the focus calls, before posting.

Because the call is queued, it runs after the action's own code in the same input. If that code presents something, the counter has moved and the restored control stays unheard. A test should walk a sheet's calendar and mail actions and check that no Focus event named Menu is heard. It should also check that the focus lands inside the newly shown top screen.